The program's display name, "Quorvanel Radio", is typed out by hand in many places: window titles, the sound server client name, version info, the recording folder and the sleep-inhibit request sent to login1. It should be defined once so every place shows the same name and a rename touches a single spot.

In TSleepWatcher::TakeDelayLock I build an Inhibit call to login1 with "sleep", a hard-coded "Quorvanel Radio", a reason string and "delay". That literal is one of several copies of the name. The version info, the PulseAudio and GStreamer client names and the default recording folder each carry their own copy too. I'm putting one constant next to TFileVersionInfo and having AppTitle() read from it. Here the simplest fix is to pass AppTitle() as the "who" argument. The windows already use that helper, so the inhibitor will show the same name users see elsewhere. Including uiAppTitle.h is enough. I don't reach for the raw constant because this code already builds QStrings for the D-Bus call.

The name shown stays the same, so nothing about behaviour shifts. A test could check that the Inhibit message's second argument equals AppTitle(), but that probably needs a fake bus. The other call sites move over to the constant alongside this one.